When the announce tool fails to read a clip, the read routine reports only success or failure, so the actual Windows error is lost. Read failures should carry the real system error up, as pipe and file write failures will, so that the tool can report why a clip could not be read.

Today HandleByteSource::Read loops over ReadFile and returns a bool. A broken pipe counts as a normal end, and a zero-byte read also ends the read. Any other ReadFile failure collapses to false, and GetLastError is only compared against ERROR_BROKEN_PIPE, then dropped. Anyone above ClipReader therefore has no error code to print. I'll make Read return a DWORD: ERROR_SUCCESS on completion, a zero-byte read or ERROR_BROKEN_PIPE, and otherwise the code from GetLastError. I capture that code once, straight after the failed call, before anything else can overwrite it. If ReadFile fails but leaves the last error at ERROR_SUCCESS, I return ERROR_GEN_FAILURE, so a failure can never pass for success. The chunk writer gets the same treatment.

The ByteSource interface, the header override and ClipReader::Read all move to DWORD, with ClipReader forwarding the source's code. ChunkWalker only needs to check for ERROR_SUCCESS. Tests should check that a broken pipe still ends the clip cleanly and that other read failures pass their code through.